Saving the settings file goes wrong when the user has made it a symbolic link to a file somewhere else. The save swaps the link for a plain file in the current directory, so the link is gone and the real file is never updated. Saving should change only the content: a link should stay a link, the file it points to should get the new settings, and no temporary files should be left beside it. A file's existing permissions must also survive a save. A new file should get the usual permissions from the process umask.

Today ReplaceFileAtomically writes the new content to a temporary file and renames it over `path`. If O_TMPFILE works, the content goes into an unnamed file in the directory of `path`, which LinkUnnamed then names through /proc/self/fd. Otherwise a mkostemp file named `path` plus ".tmp-XXXXXX" is used. The mode comes from ModeFor, which calls stat on `path`. For a file that does not exist yet, ModeFor works the mode out by calling umask(0) and then putting the old mask back.

The rename is what breaks links. rename() replaces the directory entry at `path`, and that entry is the link itself. So the link turns into a regular file next to it, and the target keeps its old content. Because stat follows links, ModeFor even copies the target's permissions onto the file that replaces the link. The fix is to resolve the link first. A new TargetOf helper calls lstat, and only when the entry really is a symbolic link does it call realpath. realpath resolves chains of links and relative targets in one step. The rest of the function then works on the resolved path, so the temporary file lands in the target's directory. That keeps the rename on one file system, and SyncDirectory then syncs the directory the rename actually changed. I looked at simply writing through the link in place instead. I won't, because that gives up the atomic replace, which is the reason this function exists. If realpath fails, for example on a dangling link, TargetOf returns the original path unchanged.

I also want to drop the umask dance. Setting umask to 0, even for a moment, changes it for the whole process, and another thread creating a file at that moment would get the wrong mode. open already applies the umask to the mode it is given. So I keep the mode as an optional, filled only when stat on the resolved path succeeds. New files are opened with 0666, and fchmod runs only when a file already existed. That also means the named fallback can no longer use mkostemp, which creates files with 0600. It becomes an open with O_CREAT | O_EXCL and up to 100 numbered names, the same TempName scheme the unnamed path uses.

I'm splitting the two ways of writing into WriteUnnamed and WriteNamed, each owning its descriptor and cleanup. The caller tries the unnamed one first and falls back to the named one. That fixes an odd case: today, if O_TMPFILE opens but linkat fails with an error other than EEXIST (say /proc is not reachable), the whole save fails even though a named temp file would have worked. The catch is that any failure of the unnamed path, including a failed write, now leads to one attempt with a named file. I think that is acceptable. If WriteUnnamed links the file but then fails to close it, it unlinks the name before returning, so the fallback never leaves a stray name behind.

Other edge cases. A regular file, or a missing one, goes through TargetOf unchanged, so those saves behave as before apart from the mode handling. If the final rename fails, the temp file is unlinked and the function returns false, as it does now. The caller's interface stays the same apart from the parameter name.

The test should pin down both outcomes. First, a file set to owner read/write only still has exactly those permissions after SaveSettings. Second, once the file is moved into another directory and replaced by a link to it, a save leaves the link in place. The target then holds the new bytes, and that directory contains only the one file, so no temporary file is left behind.